Each game's seen lines are kept in a data folder named only after the game's folder. Two different games whose folders share a name would then share, and corrupt, each other's read-skip history. Give each game its own folder so their histories stay apart.

Today GameDataFolder gives $XDG_DATA_HOME/kataribedori/<game folder name>, so the skip test checks for exactly kataribedori/<name>/seen-lines. The trouble is that the folder name alone does not tell games apart. A copy of a different game dropped into a folder named "game" would read the other one's seen lines. I want the name to also carry a hash of the start scenario, in the form <folder>-<hash>. That way each game stays stable across runs but is separated from unrelated games. I'm keeping the folder name as the prefix so a person can still find their data by hand.

The tests can't easily work out the hash themselves. So the skip test should walk the kataribedori folder and count the entries that start with "<name>-" and hold seen-lines. It should insist on exactly one, which proves the game gets a single folder and that the prefix holds. The player-window test gets a looser check for "demo-": it only asks that some such folder holds seen-lines. The settings file should still come back unchanged.